The scatter loop in PerformWork::columnTiming that groups items by part sits on one overlong line, well past the width of the lines around it. It should be wrapped so it reads like the rest of the function, without changing the function's behaviour.

columnTiming groups items by part with a counting sort. It counts items per part into start, offset by one, where a negative PartNumber is clamped to 0. It turns the counts into running offsets, then scatters each index into byPart at start of its part and advances that slot. The scatter is a one-statement loop crammed onto a single line with the whole indexing expression. It is the longest line here and hard to read. I am tidying it while I work on the related note-off handling in the MIDI reader, which now ends every sounding note of the same key and channel.

I only move the loop body onto its own indented line, without braces, matching the single-statement loops just above. I could pull the clamped part index into a local, or share a small lambda with the counting loop, since both compute it. That would touch more lines than a pure reformat needs, so I leave it. The clamping, the post-increment and the iteration order stay exactly the same. No new test is needed. Whatever already covers columnTiming's part ordering, including items with a negative PartNumber, should pass unchanged.